When the program is killed mid-write, its temporary files stay in the data folders for good. Folders it creates can also be lost after a power cut, even though the files inside were synced. Leftovers should be cleared and new folders should reach the disk. Replacing a symbolic link should replace the link itself.

Today `SafeFile::replace` writes a temporary file and renames it over the target. A writer killed in between leaves that temporary file behind, and nothing ever removes it. Folders are made with `QDir().mkpath`, which does not sync the new entries into their parents, so a synced file can end up in a folder the disk never recorded. I'll add a leftover sweep and a folder maker that syncs each level it creates. I'll call the sweep at startup for the exe folder, the send and sent folders and `Recupero/`, and each write will sweep its own folder first. I'll swap the `mkpath` calls in the callers.

Sweeping every temporary file would be wrong: another writer, such as a second instance, may still be mid-write. So I only remove files older than a minute. I'm also changing `replace` to swap the link name itself rather than following a symbolic link; probably this keeps the temporary file and the folder sync next to the given name. Tests should pin down several things. An old temporary file goes and a fresh one stays. Other files are untouched, and the returned count is right. Nested folders get created, and a failure reports a reason. A link is replaced while its target stays unchanged.